On the spool-file list, several toolbar and menu commands do nothing. The Bramwick button and its list-menu entry cannot send the distribution command for the selected files. The Gathra button only opens a document tab's file and cannot view selected list files as reports. The user program buttons also ignore list selections. Users have to open each file in a tab, or leave the viewer, to do routine distribution and hand-off work. These commands should act on the selected spooled files. A refusal should leave the unsent files selected, and a long run should be possible to cancel.

Today `ConnectCompanions` marks only the console, Gathra, customize, Vellicor monitor, About and user program actions as ready. `BramwickBtn` and `BramwickList1` are never connected, so distribution is unreachable. `GthBtnClick` and `RunUserBtn` look only at the current document tab's file. `LaunchGth` and `RunRunquill` return void. That means the export pipeline cannot use them as steps, because it needs to know whether a step failed and should stop the steps after it. The About box's link is a small private class that only adapts `Connected`, `Comms` and `ErrorAndDisconnect`. I can replace it with `TCommsAboutOwner` built from three lambdas and drop the class.

For distribution I show the `ZKvnSplf` prompt, giving it the delete and hold rights first. I read its fields into a `TDistributionPrompt`, converting the UTF-8 widget text to code page 1252 for the host. Then I send one command per file. I don't iterate a snapshot of rows. Each pass takes the first row that is still selected, and I unselect it once the host accepts it. That way, when the host refuses partway through, exactly the unsent files stay selected for another try. The loop runs at most the original count of files and stops on cancel (`RunFlag`) or disconnect.

On failure, a Busy reply gets no error text of its own. Other refusals set "Error while Bramwick'ing spool file(s)". Every failure goes through `SessionBroken(reply.SessionBroken())`, so a reply that puts the conversation out of step ends the session. The status window with Cancel appears only when more than `kStatusWindowFiles` (10) files are selected. I create it only if no `StatusForm` exists yet, and I close it afterwards only if I created it. The wait cursor and `RunFlag` are restored afterwards, and `SetButtons(true)` re-enables actions.

In `GthBtnClick` on the list page, I preset PRN output and go through `DownloadandSave`, so viewing in Gathra becomes the export's view step. That is why `SetCompanionSteps` wires `ExportSteps.ViewReport` to `LaunchGth` and `ExportSteps.RunScript` to `RunRunquill`, both now returning 0 or 1. `RunRunquill` can then run inside an export that already holds an exchange scope. In that case it must not leave `RunFlag` false, and it must not call `SetButtons`, because the export does both when it ends. So I record whether it is nested and whether a run was active. On success inside a running export I hand `RunFlag` back as true. A failure or cancel returns 1 and leaves it false, so the export stops. Only a stand-alone run re-enables the buttons.

User buttons on the list page build the request keys and download them as text (`Mode = 1`) with `DoMultiDownload`. Each file is moved over to `UserProgramFileName` so it outlives the viewer's temp cleanup. A failed move is reported in the status bar, and that file is skipped. The programs start only after the exchange scope closes. The header needs `BramwickBtnClick`, plus the changed return types and `SetCompanionSteps`. Whoever builds the export steps probably has to call `SetCompanionSteps` alongside `CreateQuarnSteps`, and that still needs a look.

Tests should cover the following. Distributing several files sends one command each and unselects them all. A refusal on the second file leaves it and the later files selected, keeps the session, and shows the error text. An unknown reply code is sent once and disconnects. More than ten files shows a cancellable status window. A Runquill step inside an export lets the following steps run, while a cancelled script stops them.